Code that measures its own time budget cannot be tested under FakeClock. The fake clock only moves when a test advances it by hand, so a loop that reads the clock and stops once a deadline passes never sees time go by while it runs. Tests need the clock to be able to move forward on every read.

Right now FakeClock installs fake_clock through timer_set_clock. It sets g_fake_now to 1000 s on construction and only changes it in advance_ns (which advance_ms probably forwards to). Each read returns the same instant until the test steps in. I'll add a per-read step, stored in a file-scope g_fake_step_ns next to g_fake_now, and set it through a step_on_read_ms method. fake_clock returns the current value first and then advances, so the first read after a step is set still sees the old time. The nanosecond carry logic that advance_ns has inline moves into a shared fake_clock_advance helper, so both paths normalise tv_sec and tv_nsec the same way.

The step has to be reset to 0 in both the constructor and the destructor. Otherwise one test's setting leaks into the next FakeClock, because the state is global. A step of 0 leaves reads side-effect free, as they are today. A test should check that reads move by the set step, that the step carries correctly over a second boundary, and that passing 0 or making a new FakeClock stops the drift.